Reading paragraphs is slower than it should be because of how text runs are opened. Most runs have no style reference, but each one is still asked for it right after it is opened. Looking up a name that the code file does not hold gets no early start, so every such miss waits in full. I want the reader to be able to start finding a run's style reference while the run itself is being opened. Nothing that is read may change: the same children, the same missing streams, the same failures on damaged files.

Today `KXT_Paragraph_In2::OpenTextRun` calls `OpenFolder2`, which goes down to `CF_InFolderImpl::OpenFolder`. That finds (name, index) in the folder's table and builds a child `CF_InFolderImpl` with the child's prefix, and the child reads its own table. Only after that does the caller open "StyleRef" through `OpenStream`, which composes the name and asks the reader to look it up. In `CF_OLEInStorage` that look-up goes through the name table. By the comment I am about to write on `Expect`, a name the file does not hold has no record ahead of it that would have its slot loaded early. So the common case, a run with no style, pays the full cost of the miss, one run at a time.

The fix I want is a hint that travels down the stack. `CF_InStorage` gets an `Expect(name)` that does nothing by default. `CF_OLEInStorage` overrides it to prefetch the slot for the name's hash. `CF_InFolderImpl::Expect` composes the name with its prefix and passes it to its reader. I also add `OpenFolderExpecting`, which opens a child given the stream name the caller will ask for next. On `CF_InFolder` and `KXT_InFolder2` its default simply falls back to the plain open, so other implementations keep working untouched. `CF_InFolderImpl`'s constructor issues the hint before `ReadTable`, so the prefetch overlaps with reading the child's table. `OpenTextRun` then passes "StyleRef".

I considered two simpler options. Prefetching inside `OpenStream` comes too late to overlap with anything. Having `OpenFolder` always prefetch "StyleRef" would tie the storage layer to what paragraphs happen to read next. A caller-supplied hint with a no-op default keeps that knowledge in the paragraph code. Both old entry points, `OpenFolder` and `OpenFolder2`, now just call the hinted form with a null hint, so there is one path to maintain.

Several edge cases need care. A null hint must be ignored at each level. The empty name and names containing the byte 1 must pass through harmlessly; the byte 1 probably acts as the separator in composed child names. When the child is missing, the table find fails first, so the call returns null with no hint sent. For a damaged child whose table is missing, the hint goes out before `ReadTable`. The failure must still be `kFailCodeFileDamaged`, exactly as without a hint. For a file with no names section at all, `PrefetchSlot` has to cope with an empty table, and I still need to check that in the name-table code.

Apart from the interfaces, `KXT_InFolder_Impl` needs the hinted override that forwards to its `CF_InFolder`, plus the matching declaration. I should also look at whether other `CF_InStorage` or folder wrappers ought to forward `Expect` instead of silently dropping it. Dropping it is correct, just slower.

The test should pin down that hints change nothing that is read. For a folder holding a styled run and a plain run, plus a missing index and a missing name, I compare what comes back from the plain open and from the hinted open with a range of hints: present, absent, empty, odd bytes, and null. Calling `Expect` directly on the flat reader and on the root folder with strange names must leave later reads unchanged. I check that by reading the composed StyleRef names from the flat reader. The damaged-table case must fail the same way with and without the hint, and a code file with no names must accept a hint and still report the stream missing.